Every accepted connection today costs an extra system call, made in the accept path, just to turn off Nagle's algorithm. Accepted sockets should still arrive with TCP_NODELAY enabled, so small WebSocket frames go out without delay, but without that per-connection call.

Right now the `Acceptor`, after each accept, builds the host text and then calls `set_option(no_delay(true))` on the fresh socket, ignoring the error, before handing it to `TCPConnection::create`. That is one setsockopt per connection on the hot accept loop. Where `Listener::Impl` opens each listening slot, it already sets SO_REUSEPORT and then binds, listens and goes non-blocking. On Linux the accepted socket inherits TCP_NODELAY from the listening socket, so I'd rather set the option once there, chained on `ec` like the neighbouring calls, before `bind`. The cost is that a failure now aborts opening the listener rather than being silently ignored per connection, which I think is the better outcome. I lean on this inheritance being true on the target platform; the setsockopt calls already there suggest Linux.

I don't keep the per-socket call as a fallback, because that would bring back the cost I'm removing. What a test has to pin down is the outcome: the existing descriptor-scanning Listener test should check that TCP_NODELAY reads 1 on every descriptor it collects, the accepted one included. That needs netinet/tcp.h in the test.